The main window shows the editing and effect commands, but none of them can be used yet. These are crop to selection, cut selection, change sample format, louder/quieter, maximum volume, fade in/out, cross-fade end into start, echo, reverse, faster and slower. They should all work so users can actually edit the loaded sound. Only reading from a music CD may stay unavailable.

Right now the form keeps a kNotYetAvailable list of object names, and Available() checks against it. The toolbar buttons and menu entries for cropping, cutting, format change and every effect are on that list, so they show up but stay unusable. Nothing is bound to them in BindCommands. I am shrinking the list to only "MusikCDBtn" and "VonMusikCDeinlesen1". I am adding one slot per command to TMainForm and binding it by object name. Where a toolbar button and a menu entry do the same job, I bind both to the same slot, for example CropToSelection and ZurAuswahlzurechtschneiden1. That keeps the two entry points from drifting apart.

Several commands need shared helpers. After an edit changes the length, ShowWholeSound resets the view to the whole sound. Echo, faster and slower probably need a time value, so AskSeconds returns std::optional<double>. An empty result means the user cancelled, and the command should then do nothing. The slot bodies still have to handle an empty or missing selection. Tests should check that each named control is bound and enabled, that the CD controls stay disabled, and that a cancelled dialog leaves the document unchanged.